The repository handler checks the legacy directory for a resource in two places: when locating a resource and when removing one. Each place does the lookup and the failure logging by hand, so the two copies can drift apart. Both callers should look up a legacy entry the same way and report a failed lookup the same way. Behaviour should otherwise stay as it is.

Today getLocation and removeResource each build the legacy path with legacyPath and call lstatPresence on it. When that returns Presence::Failed, each calls logStatFailure with the path and errno, then fails: getLocation sets RES_ERROR in status and returns null, and removeResource returns RES_ERROR. The two bodies match except for how they bail out. I'll move the shared part into a const private helper next to legacyPath. It takes the resource and the stat buffer, does the lstat, logs a failure and returns the Presence. The header comment will say it looks at the link itself, not its target, and that a failure is logged. Each caller keeps its own reaction to Failed, because that is the part that differs. Nothing else about that reaction changes.

The one subtle point is errno. The helper must pass errno to logStatFailure straight after lstatPresence, with no call in between that could overwrite it. takeOverLegacy also builds the legacy path, but it does more with it than a lookup, so whether it should share the helper still needs a look. Tests should cover three cases through both callers. A legacy lstat failure gives RES_ERROR with exactly one log entry. An absent legacy entry counts as not there. A symlink at the legacy path counts as present even when its target is missing.